The client refuses every host that contains a colon and says that IPv6 addresses are not supported yet. Users on IPv6 networks cannot reach a server by a literal such as ::1. The client should accept valid IPv6 literals. It should still refuse malformed ones with a clear message before it tries to connect.

Today HostProblem treats any colon in the host as IPv6 and turns it away with "IPv6 addresses such as … are not supported yet". The existing test pins that refusal for "::1" and "fe80::1". Now that the socket layer can open an IPv6 TCP connection and there is an IPv6 text parser, the colon check should run the parser. A valid literal then passes with an empty problem. Anything else still fails with "… is not an IPv6 address; give an IPv4 or IPv6 address or a host name". I'm keeping the colon as the deciding sign, because IPv4 addresses and host names never hold one. That way a colon host is never sent on to the name lookup.

The client test changes with it. The old refusal test would now be wrong for "::1" and "fe80::1", since both parse as IPv6. It should instead feed clearly malformed literals, "::1::2" and "fe80:::1". It should check exit status 1, the "is not an IPv6 address" text, and that no "Connecting" line ever appears. The client's main and its usage text also need to pick the IPv6 path when the host parses.